The comment on the struct for a read-out's point describes how x is rounded ("to `extraDigits` more than a read-out's own digits"). That is a detail of the function that builds the point, not of the data the struct holds. This misleads readers about where the rounding rule applies. Each comment should describe only its own declaration.

Right now the comment on `SaidPoint` explains two things. First, x is said to `extraDigits` more than a read-out's own digits. Second, the y value is the curve's value at that rounded x, not the unrounded one. The struct only holds the strings `x` and an optional `y`. It has no `extraDigits` of its own. That parameter belongs to `sayPoint`, which builds a `SaidPoint` through `readOutDigits(x, extraDigits)`. So the struct's comment is describing a detail of the function's signature.

I'll reword the struct's comment so it covers only what the struct means: the digits of x, and the digits of the curve's value at the x as said. That keeps the "true as said" guarantee, because that is what gives the struct its meaning. The part about `extraDigits` moves to a short comment directly above `sayPoint`, where the parameter actually appears. Nothing changes in behaviour, so no test has to change. The other comments that mention `SaidPoint` or `sayPoint` should probably be checked to make sure they still agree.